Deleting a range from an Ogg Vorbis file whose first page trims its beginning goes wrong. The output of a lossless select is such a file. The result does not play the way the input plays around the start and at the seam. The trim on the first page can be lost, and the bridge at the seam can be built from audio that does not exist. A delete on such a file should keep the start trim exactly. It should change only a few long blocks around the seam, and the bridge there should match the wanted audio at least as closely as it does for untrimmed streams.

Walk records GranuleOffset as the first granule minus the samples decoded so far. When it is negative, Origin moves the marks forward by the trimmed samples. FindJoins picks start candidates from long pairs whose block ends at or before Start, within kJoinBlocks. FindBridge then starts the encoder at the earliest candidate's end minus kWarmUpBlocks long blocks. When alignment fails, it steps T0 back one long block at a time until it reaches a T0 it has not tried. Write copies packets up to LastA and then the bridge.

A trimmed stream breaks this in several places. Decoders trim only the samples of the first page's last packet. If LastA falls inside that page, or the page is re-split, the trim lands somewhere else or disappears. Near the front, T0 can also go negative. The encoder then sees silence before the stream and meets the onset with short blocks. Those blocks set its block grid however T0 moves, so stepping back by exactly one long block keeps producing the same failure, and the stepping loop has no bound. There is a third problem. A pair whose block ends exactly at Start has its right half overlapping the bridge, and that half may hold deleted samples.

I'll record the index of the first audio page's last packet, FirstPageLast, when the offset becomes known. When the offset is negative, start candidates must be at or after that packet. I considered rewriting the first page's granule instead. It is simpler and lossless to keep the page whole. In Write I'll hold the pages while copying and flush once FirstPageLast has gone out. Only then do later packets page normally. This depends on the page writer having a hold mode and an explicit flush, which I still need to check. The start condition tightens to End + Long()/2 <= Start, so a candidate's overlapping half is all kept audio.

For T0, a helper clamps a negative start forward by whole long blocks. This keeps the encoder inside the stream while staying on the same long-block phase. Retries move back by one long block plus half a short block. That shifts where the short blocks fall relative to the samples, and each move is clamped. The search for an untried T0 stops after kAttempts moves instead of looping. With T0 clamped to the front, the encoder gets less run-up. So an encoded long pair probably only needs its centre at least one long block in, instead of kWarmUpBlocks - 1. AlignEnd gets a matching guard: it skips any end whose placement, FNear[b].End - removed, lands before Start, so b_p's overlap stays after the seam.

Some edge cases need care. A non-negative offset gives firstA 0 and no hold, so untrimmed streams should behave as before, apart from the stricter start margin and the new T0 stepping. A stream whose first page is long may leave no start candidates near an early mark. That should fail cleanly through the existing empty-starts path, not produce a bad file. Hold must clear even when LastA is reached before FirstPageLast, but firstA should rule that case out.

The tests should compare against what actually plays, meaning the decode with the trim applied, not the raw decoded samples. They should add a case built from a lossless select, so its first page trims. Differences must stay within the existing window around the seam. Raising the SNR bar from 12 to 15 dB checks that the stricter start margin improves the bridge. The headers must still match, and keeping one side must stay exact for the trimmed stream too.